The application's log is too fragile and too easily bloated. Each start truncates it, so the record of the previous run, often the one a user needs after a problem, is lost. A server that sends a huge "test_ack" text gets the whole text written into the log, so one reply can add tens of kilobytes. The settings store and the log file are also never freed; they simply leak until the process exits. Wanted: the previous run's log is kept beside the new one as a ".1" file, very long messages are cut to a bounded size with a note saying so, and the settings and log are released with the application object.

Today `openSettingsAndLog` creates a parentless `QSettings`, a `QFile` opened with `WriteOnly | Truncate`, and a `QTextStream` on it. None of these is ever deleted. The destructor's comment justifies this: the Qt message handler may still write while `QApplication` winds down. `log` writes a `Qt::TextDate` timestamp, a tab and the `escapeLogText` output, then `Qt::endl`. `escapeLogText` carries its own loop that turns newlines, CR, tab, C0, DEL, C1 and U+2028/2029 into visible escapes. Nothing limits the length of a message. The truncating open discards the earlier run.

Keeping the earlier file and cutting long text are both file-handling concerns. Bolting them onto `Application` would spread raw `QFile` and stream code further through a class that is about the receiver. I would rather move all of it into a small `LogFile` class. It takes the path, has `open`, `write` and `fileName`, and a static `escape` that takes over the current loop unchanged. `Application` then holds it in a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. `escapeLogText` and `log` become thin forwarders, so the existing escape tests keep checking the same rules. Before truncating, `open` moves the old file to the same path with ".1" appended. It also has to cope with a folder it cannot write, because `unwritableLogIsHarmless` still has to hold.

The lifetime question is the subtle part. The old reason for leaking was the message handler. If the log now dies with `Application`, the handler must not touch it afterwards. My understanding is that `instance()` stops returning this object once it is gone, so the handler writes nothing, but I still need to confirm that. The settings store gets `this` as its Qt parent. The destructor probably relies on a `deleteLater`, which never runs once the event loop has ended, so parenting is what actually frees it. The settings must not outlive the application object. The destructor's comment has to say this new rule instead of the old one.

For cutting, the limit should count characters of the message before escaping. When the limit is exceeded, it keeps a prefix, then an ellipsis and a note such as "[cut at 4096 of N characters]". Edge cases include text exactly at the limit, which stays whole, and escaping that lengthens the kept part. Escaping after cutting still bounds the line to a few kilobytes.

Tests should cover both behaviours. The truncation test should also check that ".1" holds exactly the earlier content, including a long 4096-byte run, which shows the move is byte-for-byte. A new test should send a 61440-character "test_ack" from a local UDP server. The logged message is the quoted text plus a blank, 61443 characters in all. The test checks that it appears as the quote, 4095 'z's and the cut note, and that the log stays under 5000 bytes.